The relay topology dialog has two layout faults. When I change a topology's scheme and then click another topology in the tree, I answer Yes to keep the change. The change is saved, but the name and scheme picture go onto the item I just clicked, not onto the topology I edited. Also, with the "Programm/Ruf" scheme the wider labels squeeze the scheme and input combo boxes so their choices are cut off. The tree beside them can cut off long topology names too. Each tree item should keep its own name and picture, and every combo choice and tree row should show in full.

In `Apply()`, once the edits are written to `m_pTopology`, the code updates `m_pTree->currentItem()` with the topology's name and the scheme icon. That is correct when the user presses Apply. It is wrong on the path where the user picks another tree item and confirms the pending change with Yes: by then the tree's current item is the newly selected one. The edited topology's item keeps its old picture, and the item just clicked takes the edited topology's name and picture. Instead I want the item or items whose data is the edited topology itself. I can find them with the tree's `FindItemsByData`, searching under the root for `reinterpret_cast<quintptr>(m_pTopology)`, and update each match. That holds no matter which item has focus.

The clipping has a different cause. The combos are filled in `OnInitDialog`, after the dialog has already been sized, so the layout never accounts for their longest entries. I'll set `AdjustToContents` on the scheme and input combos. After filling them I'll also pin each one's minimum width to its size hint, so a later relayout can't squeeze them. The tree gets a minimum width of the smaller of `TreeRowsWidth` and 48 average character widths, so ordinary names show whole and a very long name scrolls instead of widening the dialog without limit. Switching to "Programm/Ruf" in `ShowSchemeRows` makes the labels wider. So I'll activate the layout there and raise the dialog's minimum size to the layout's total minimum, only ever growing it, and resize if the window is now too small.

Changing one topology's name this way could in principle conflict with other items, but the lookup matches on the topology pointer, so only that topology's own items change. I still need to check that the tree stores the topology pointer as item data in the way `FindItemsByData` expects.

For tests, I'll extend the existing topology dialog test. Set Direct on `other`, click back to `t`, answer Yes, and check that `other` is now Direct, that each item's text matches its own topology, and that each item shows its own scheme image. In the keyboard test I'll step down to ProgramCall and check that the scheme combo and both input combos are at least as wide as their size hint. I'll also check that every tree row's left edge plus its width hint fits inside the viewport. The shared layout checker should learn to flag cut combo texts and cut tree rows too.